The `init` command currently ends the process itself when it cannot write Zad.ini, so the failure bypasses whatever common error reporting and exit handling the other commands share. It should report its failure the same way the other commands now do.

Today RunInit is a plain void callback. It keeps an existing Zad.ini, printing "Kept …". If there is no file, it calls SaveZadIni, and when that fails it calls Fail with the problem's text, which probably exits on the spot. The other commands are moving to callbacks that return Outcome<> and are registered through OnRun. They hand back a Problem, and often a ProblemKind as well, instead of ending the process. init is one of the holdouts, so its errors skip that shared path and lose the problem's structure.

The fix is small. RunInit returns Outcome<>, it returns saved.problem() rather than reducing it to text, and it returns an empty outcome on both the "Kept" path and the "Wrote" path. The registrar swaps init->callback for OnRun(init, RunInit). Messages and the keep-existing rule stay as they are. A test should pin three things: an existing file is kept with a success exit; a fresh write prints "Wrote … (registry mode)"; and a save failure in an unwritable folder reaches OnRun's reporting with the problem intact.